The sections table has only three value columns: length, load and spring. Every section silently uses the single EI and beam width from the general data. A beam whose stiffness or width changes along its length can't be entered section by section. The table should also show EI and width for each section. A cell the user hasn't set should show the general value, greyed, so it's clear it is inherited. Typing a value should give that section its own, and typing 0 or clearing the cell should hand it back to the general value. Tooltips should explain this.

Right now SectionsModel builds a table with four columns. It passes a hard-coded 4 to InputTableModel, and kSectionCaptions has four entries per row. SectionField picks length, load or spring with a nested ternary, and anything that isn't Length or Load falls through to spring. SectionCellText takes only a SectionRow and a column. CommitSectionCell takes only the column and the typed text. So neither of them can display or fall back to a value held in ProblemData. The data model already carries stiffnessEI and width on SectionRow. The table just never exposes them.

The cause of the gap is that the rules layer assumes every section cell holds a plain number belonging to that section. EI and width are different. A value of zero, or anything not greater than zero, means "use the general data". So the displayed text has to come from SectionStiffness and SectionWidth, which need the whole ProblemData and the section index. That is why SectionCellText and CommitSectionCell change signature to take data.

Commit for those two columns uses OwnValue with kMinStiffness or kMinWidth. That stores 0 for a blank, non-numeric or non-positive entry, and clamps small positive entries up to the minimum. Where 0 is stored, the returned text is the general value formatted in kStiffnessFormat or kRealFormat. The cell then immediately reads as inherited.

In the model, I widen kSectionCaptions to six columns with units kNm² and m. The column count passed to the base comes from the caption array's size rather than another literal, so the two can't drift apart again. I turn SectionField into a switch over SectionColumn so that StiffnessEI and Width map to their fields. The compiler can then warn if a column is ever added without a case.

I also add three per-cell queries:
- takesGeneralValue: rows from 2 on, in the EI and width columns.
- showsGeneralValue: the same, bounded by kMaxSections, and deferring to ShowsGeneralValue in the rules layer.
- cellToolTip: a message that depends on whether the cell currently inherits the general value or holds its own.

The base class's data() uses these. ForegroundRole returns palette::kGray for inherited cells, which needs the colours header. ToolTipRole returns the tooltip for non-fixed cells.

One edge case: while the user has typed text pending in a cell (typed_ holds the row/column key), the text must not turn grey, even if the stored value is still zero. What they typed is their own. I therefore skip the grey when typed_ has an entry. Fixed caption cells keep black on yellow and get no tooltip. Rows past kMaxSections must not index the sections array, hence the bound check.

I'm extending the rules tests rather than relying on the Qt model. A ProblemData with stiffnessEI 8e5 and beamWidth 0.75 lets the EI and width commit cases check that:
- 0, blank, negative and non-numeric input all store 0 and show the general value;
- small positive input clamps to the minimum;
- a real value is kept and formatted.

SectionCellText should show the general value for a section without its own width and the section's value for one with it. ShowsGeneralValue should be true and false accordingly, and false for ordinary columns like Spring. The base InputTableModel header still needs virtual defaults for the new hooks, and the file reading and writing code probably needs a look to be sure per-section EI and width already round-trip.